The comment that explains how a record at the reading position is read sits above the wrong function: it precedes the helper for records longer than a window, not the reader it describes. It is also out of date. It should sit at that reader and say what it does now for plain records, including long ones and another station's record after the block.

The block that begins "Reads the record at the reading position" documents read_next_record, but it sits directly above read_long_plain_record. That helper has its own comment, so the two now read as one confusing run of text about the wrong function. The wording is also stale. It says the plain rules apply only "when the window holds it whole", yet read_long_plain_record treats a record longer than a window, or a last line without a line feed, as plain when its four values end before the cut. It also says a plain record of another station "is not passed", which no longer fits if a long one has already been read through and the position has to go back over it.

I am moving the block to just above read_next_record and rewording it. It will say the plain rules apply whenever the record is plain, and that a plain record of another station is either not passed or gone back over. The part about the general rules returning to the start of the last line stays as it is. This only changes comments, so nothing else in this file needs to change. I still need to check that the reader really does go back over a long plain record of another station, so the new wording is true. An existing test that reads a long plain record of another station right after a block would pin that behaviour, if one exists.